The programmer dialog's helper that finds a raw binary's base address returns a nested optional. The outer layer means "the user cancelled", and the inner layer means "this file needs no base". Callers have to unwrap it twice and keep the two meanings apart, and reading `!base` against `*base` is easy to get wrong. I want the helper to report cancellation and the base address as two separate, plainly named results. Loading a shown file and building a program source should keep their current behaviour: a cancelled question stops the action, and non-binary files carry no base.

Today `binaryBaseFor` returns `std::optional<std::optional<std::uint32_t>>`. For a file not named as a raw binary it returns an engaged outer optional with an empty inner one. When the path and device match the remembered `binaryBase_`, it returns that base. Otherwise it asks through `askBinaryBase`, returns `std::nullopt` if the user cancels, and remembers and returns the answer if not. `loadShown` checks `!base`, then passes `*base` into `ReadOptions`. `programSource` does the same and assigns `*base` into `source.binaryBase`. Both callers only work because the outer layer is tested first. The type itself gives no hint which layer means what, and the header comment has to spell it out.

I'll make the function return a bool that is false only when the user cancels, and fill an out-parameter `std::optional<std::uint32_t>& base`. I'll reset that parameter at the start so a non-binary file always leaves it empty, whatever it held before. A struct with a `cancelled` flag and a base would also work, but the out-parameter fits `programSource` neatly. There I can pass `source.binaryBase` directly, so the temporary and the assignment both disappear. In `loadShown` I declare a local optional, check the bool, and pass the optional unchanged into `ReadOptions`. The private declaration and its comment in the header must change to match: other files need none (base stays empty), and false means cancelled.

The edge cases that matter are these. After a cancel, neither caller should go on. `loadShown` must return without loading, and `programSource` must return `std::nullopt`. A remembered base must be used only when both path and device match. A test should cover four cases: a non-binary path gives true with an empty base, even if the base variable was set beforehand; a cached hit gives back the stored base without asking; a cancelled prompt gives false and leaves `binaryBase_` untouched; a confirmed prompt stores and returns the base.